A window test sets German as the default locale by hand and only puts it back after its prompts are answered. If the test stops early, later tests run under German number formatting. A scoped way to pin the locale exists in only one test file. Every window test should be able to use it.

The shared GUI test support file holds helpers like PaintCount and the prompt answerer. The scoped locale pin lives privately in one test file: it sets QLocale's default in its constructor and puts back QLocale::c() in its destructor. The starting-values test calls QLocale::setDefault itself and resets it only after AcceptEveryDefault. If anything ends that test before the reset, the German locale leaks into later tests and they would read "0,5" where they expect "0.5". I am moving the class into the halvora::testing support header, which needs the QLocale include, and keeping copying deleted so one scope owns the pin.

Both test files then use the shared class, and the manual reset goes away. A plain scoped object fits these tests better than a gtest fixture. Each test pins a locale only where it needs one, and it reads like a local variable. The destructor restores C, not whatever locale came before. So nesting two pins would not bring back the outer one, and C is assumed to be the baseline. The German test should still see comma decimals at the prompts, and tests after it should see C formatting.